When two workers are given different names that resolve to the same device, a worker that is only waiting for its port can still count as holding that device. The two can then end up waiting on each other. A worker should count as holding a device only while it is actually on it. Separately, the message shown when a run cannot be logged should name the ledger file that could not be written, so an operator knows where to look.

Today lookUpAgain returns true when the port is given by path or when a name resolves to a device no other worker has taken. It returns false when the name resolves to nothing or the device is taken. The result is used once and then dropped, so no state records whether the worker is on a device. The header needs a holdsDevice() that other workers can ask through the taken_ callback. To support it I keep an onDevice_ flag and set it from every return of lookUpAgain: true for a path or a free device, false for a missing or taken one. program() also sets it to true, because a worker that starts programming is plainly on its device. holdsDevice() combines the flag with !finished_, so a finished worker lets go without any extra reset. Whatever implements taken_ probably needs to consult holdsDevice(), and that still needs checking. A test should cover two names of one device: the waiting one must not block the other, and a finished worker must free the device.

In logKilledRun the failure message gives only the reason and the pending file, not the ledger the write went to. I change it to include ledger::path() along with appended.why().